Verbs that change a contact by its record number, such as edit, act on whatever sits at that position. If the file changed since the user listed it, or the user mistyped the number, the wrong contact is overwritten or removed without any warning. Users need a way to say which person they mean, given as `--if-name "First Last"`. When the record at that number is someone else, the verb should refuse, name the contact it found, and change nothing. Separately, the add/edit field options should move onto the standard Qt command-line parser that the other verbs are moving to.

Right now this file builds the add/edit field options by hand. contactFieldOptions returns a list of option names with the leading "--" included. applyFieldOptions looks them up in the project's own ParsedArgs values map, and contactFieldOptionsHelp pads help lines to a fixed column. Export and the print options are moving to QCommandLineParser, so this file should follow. contactFieldOptions will return QCommandLineOption objects that carry the caption and value name (MM/DD/YYYY for the birthdate, TEXT otherwise). Qt then generates the help, so contactFieldOptionsHelp goes away. QCommandLineOption takes names without dashes, so optionName strips the first two characters of the catalogue's cliOption. applyFieldOptions tests isSet and reads value through the parser.

The need itself is a guard for verbs that address a contact by position. I'll add an if-name option with the value name "FIRST LAST". It is a single static QCommandLineOption returned by reference, so that every verb that declares it and every check that reads it use the same object. The comparison uses the name as the verbs print it: trimmed first name, a space, trimmed last name. Runs of spaces between words are then collapsed, on both the stored name and the user's text, so "Ann  Lee" and "Ann Lee" match. An empty first or last name would otherwise leave a stray space, and the collapsing removes that too. The match stays case-sensitive. I'm choosing exact equality over looser matching because this is a safety check: a near miss should refuse.

isNamedContact returns true when the option is absent, so verbs can call it unconditionally. reportOtherContact prints which contact sits at that number, quoted. If that record has no name it says "a contact without a name" rather than empty quotes. It also says that nothing was changed.

At the same time, printing moves to the new console helpers. reportRefusal returns console::error instead of calling printError and returning 1 itself. The header comments promise exit status 1 for both reportRefusal and reportOtherContact, so I should confirm that console::error does return 1. addContact prints through console::printLine and returns console::exitDone. The header drops ParsedArgs and the QStringList include. It picks up the Qt option/parser headers and a forward declaration of ContactRecord. Every verb that used contactFieldOptionsHelp or parseArgs with these names needs a look. edit and any other positional verb must add ifNameOption to their parser and call isNamedContact before writing.

Tests should cover several behaviours. A field option sets only its own field. An unknown record name refuses with the exact message and leaves the file untouched. Extra spaces in the user's value, or around the stored names, still match. A record with only a last name compares as that single word, with no leading space. A record with no name produces the "without a name" wording. Leaving the option out never refuses.